The helper that decodes an embedded picture into a palette-index buffer and palette sits in the effects layer, yet it is a general picture routine. Scenes, effects and tests should get it from the picture library, with unchanged results, so the effects-layer helper can be retired.

In the lattice overlay loader, `fx_pic_decode` fills `fx_lattice_overlay8` and `fx_scene_palette` from `media.overlay`, given a pixel capacity. A zero return means the picture was refused, and `load_overlay` then returns false before expanding the palette. Many other scenes, effects and tests call the same function the same way. The blobs effect already includes `picture/iff.h` alongside `fx/fx_pic.h`, for `iff_msg`. That suggests the real work is done in the IFF reader and the fx header is only a thin wrapper, though I should confirm it adds nothing of its own.

I plan to give the picture library a decoder with the same arguments and the same zero-on-failure contract, and switch every caller to it. Keeping the wrapper and re-pointing it would leave an effects-layer dependency that only exists for picture loading. With an unchanged signature, each call site swaps only the include and the name. The callers that size or clear their buffers themselves, such as bounce and balls, keep doing so. I still need to search the whole project for other users of the old header before removing it. The lattice test should keep showing that the overlay indices match a direct decode. It should also show that the overlay palette differs from the texture palette.